The CLAP instance and the VST3 component each hold their own copy of the plug-in, its params, the param table, the background tasks, the editor, the process driver and the instance guard. Each also repeats the same construction, activation and teardown-order logic. That duplication lets the two wrappers drift apart, for example in destruction order or in how smoothers are primed on activation. Both should share one definition of this per-instance state and its lifecycle.

Today the CLAP Instance header declares plugin_, params_, table_, tasks_, editor_, driver_ and guard_ as separate members. The constructor builds them in a fixed order: params from the plug-in, the table from the param map, tasks, then the editor from the tasks, then the driver. activate locks guard_, calls initialize and resets every smoother to the new rate. start_processing locks guard_ around reset. The VST3 Component does nearly the same work, and its destructor orders the teardown by hand. I plan to fold these members into one core object that both wrappers hold as core_. It will expose table, params and editor and offer activate and restart. The wrappers keep only what is specific to their format.

This header then needs instance_core.h in place of instance_guard, process_driver and tasks. Everywhere that used table_, editor_ and the rest must move to core_.*. The CLAP destructor must still join the editor window before it resets core_.editor. The core has to own the editor-first, tasks-last teardown order that the VST3 destructor now does by hand. Tests should check that activation still primes smoothers at the given rate and that teardown follows that order.